The links view layer relies on the app layer. The functions that drive tab 3's nine analysis links only take a structure that lives in the application form header. That ties views to app, which is the wrong direction. The links view should own its own control state so it can be built and tested without pulling in the form.

Right now refreshLinks, editLink and endLinkEditing take an app::LinkControls&. The views header forward-declares that struct, and the source file includes "app/form1.h" to get its full definition. So views depends on app, even though Form1 is the one that uses these views. The fix is to move LinkControls, with its members unchanged, into the links view header under kazuban::views. Then the source drops the app include and the signatures take plain LinkControls&. The other way would be to keep the forward declaration and shrink the include, but the definition would still sit in app, so that gains nothing.

Other places must follow. The form header needs to include "views/links.h" and drop its own copy. MainWindow::refreshLinks should read a views::LinkControls, and tests should construct views::LinkControls. MarkSheetControls sits next to it and probably moves to views/marksheet.h the same way. The behaviour must stay the same. The existing test where refresh stops at the first link without "=" should pass unchanged apart from the type's namespace.